When a Gmsh $PhysicalNames entry is not quoted and its line ends in Windows line endings with a blank before the carriage return, the importer keeps the blank at the end of the name. A dimension-0 group meant to mark special nodes is then not recognised, and its points are skipped instead of imported as special nodes. Names should be compared with the surrounding blanks and line-end characters removed, however the file was saved. The importer source should also be brought in line with the project's current formatting, like the other sources touched with it.

In `MshReader::physical_names`, each entry's remainder is read with `file_.read_line(rest, 1 << 16)`. If the remainder holds a pair of double quotes, the name is the text between the first and last quote. Otherwise it is the whole remainder. The code then calls `console::trimbl(name)`, then pops any trailing '\n' or '\r' characters, and compares the result with `special_group` for dimension-0 entries. A match puts the tag into `special_physicals_`.

The order of those two steps is the bug. `trimbl` probably trims blanks only, not line-end characters, so with the line end still on it cannot reach the blanks in front of it. For an unquoted remainder such as a name, a space, then "\r\n", the trim does nothing useful, and then the line ends are popped. The name keeps its trailing space and fails the equality test with `special_group`. Quoted names are mostly spared, because the substring between the quotes has no line end in it, and the trim works on it directly. So the fault shows up for unquoted names saved with CRLF endings or written with trailing blanks.

The fix is to swap the two steps. The name should shed its trailing '\n' and '\r' first, and then go through `console::trimbl`, so blanks on both sides are cleared no matter what ends the line. I prefer this to teaching the comparison to ignore whitespace or widening `trimbl` itself. That helper is probably shared across the tool, and changing which characters it trims could shift behaviour elsewhere. Reordering two local statements keeps the fix inside the one place where line ends meet names.

Some edge cases need thought. A line that is all blanks and CR/LF ends up as an empty name, which simply does not match and is harmless. With the new order, a quoted name whose text has inner blanks keeps them, and only the ends are trimmed, as before. Only the tail is stripped of line-end characters, so a stray '\r' in the middle of a name would stay. That seems acceptable, since Gmsh would not write one. The `close > open` guard is unchanged, so a single quote still falls back to the whole remainder, which now also gets the better cleanup.

Alongside the fix, I am reflowing the file to the project's current wider line limit. The `gmsh_types` table becomes one entry per line, the long message in `finish_elements` is joined onto fewer lines, and the one in `point_of` is rewrapped. None of this touches the values or the message text. The same reformatting runs through the command-line sources and the import tests, and I should keep it purely cosmetic there too, so that the only change in behaviour is the reorder in `physical_names`.

A test should pin down the reorder. It would build a small Msh file whose $PhysicalNames section gives a dimension-0 group named `special_group`, unquoted, followed by a trailing space and CRLF. It would put a 1-node point element in that group. The import should count that point as a special node, and `mesh.skipped` should not report it as a type-15 element outside the group. A companion case with the quoted form and CRLF guards against regressions. The existing error-message cases in the import test table should pass unchanged, which confirms the reflow left every message intact.